The Odometer QML item reads LayoutMirroring only when it happens to paint. If mirroring changes at runtime and nothing else changes, the item keeps its old alignment on screen until some unrelated change repaints it. That happens when an ancestor turns LayoutMirroring.enabled on, when an ancestor switches childrenInherit on, or when the item is reparented under a mirrored ancestor. Text responds to these changes at once, and the Odometer should too, so that a right-to-left switch looks right straight away.

The check that each face draws exactly the roll core's quads should also cover several places rolling side by side, not just one.

Right now the item decides whether it is mirrored by walking up its ancestors and reading their LayoutMirroring attached objects, and it does this on every frame while painting. That gives the correct answer whenever a paint happens, but nothing asks for a paint when mirroring changes. Flipping enabled or childrenInherit on an ancestor, or moving the item under a mirrored parent, does not schedule an update. The left-aligned odometer stays on the left until something else invalidates it. The fix itself belongs in the item: it should watch its ancestors, their parent changes and their mirroring signals, then update once the result actually flips. This test file is where I pin that behaviour down.

The test has to show that the mirroring change alone causes the repaint, so the scene must hold still apart from that change. I build a small QML tree. The outer Item carries mirror and inherit properties bound to its LayoutMirroring. A middle Item holds an Odometer with horizontalAlignment AlignLeft and a fixed font. A sibling Item has LayoutMirroring enabled with childrenInherit. Before the change I grab the window and find the leftmost dark pixel. It must exist and sit below 50. After applying the change, the ink should start beyond 150, meaning the digit has jumped to the right edge. I use pixels rather than reading a property, because the bug is about what the screen shows. A property check would pass even with the repaint missing.

The three changes become parameters of one test, each with a name and a QML fragment for the outer item's starting state. In the first case, "mirror: false" with inherit true is switched to mirror true, which covers an ancestor being enabled. In the second, mirror true with inherit false is switched to inherit true, which covers an ancestor that was mirrored but not handing it down and now starts to. In the third, the middle item is reparented under the already mirrored sibling. The middle item has no attached object of its own, so the walk has to reach the new ancestor, and the watching has to follow reparenting rather than only the ancestors present at startup. Splicing the start text into the QML keeps each case to a single line. A std::function holds the change, and a name generator returns a std::string built from the case name. That means I need <functional> and <string>.

One edge case to keep in mind: the mirrored ancestor must exist before the move. Otherwise the third case would test attachment creation instead of reparenting. Declaring it in QML settles that. The window is shown and exposed before the first grab, so the initial state comes from a real render.

Separately, the test that each face draws the roll core's quads currently rolls 3 to 5, which is a single place. The hardware renderers are going to merge shades that continue one another across adjacent places. One place can never exercise that merge, so a bad merge would go unnoticed. Rolling 123 to 345 at 0.3 of the way through gives three places moving side by side, with shades a renderer may join. The expected quads come from QorRoll::settled(123).rollTo(345, 1, {}).frame(0.3). The item is driven to the same values and clock time, so the comparison stays like for like. I should also update the comment to say why three places matter.

What the tests must hold: before any change, the ink is at the left. Immediately after each runtime mirroring change, with no other property touched, the ink is at the right. Every face's mid-roll frame over three places still equals the core's quads drawn, on software and on OpenGL.